The code that keeps errors in event handlers from escaping into the event loop lives inside the forms module: runHandler, the untrapped-error box and the hook the frame uses to replace it. Code outside forms that runs handlers (timers, sockets, other host callbacks) needs the same protection without depending on the window layer. The wanted outcome is one shared home for handler error handling, with no change in behaviour for existing callers.

Today the forms source holds a static std::function in untrappedHandler(). There is also setUntrappedErrorHandler to install it, and showUntrappedError, which calls the installed hook and swallows anything it throws, or otherwise falls back to a critical MsgBox of the form "Fehler <number>: <description>". runHandler wraps a body and catches three kinds of failure: a vb::Error, a std::exception (mapped to InternalError with "Interner Fehler: " plus what()), and anything else (plain "Interner Fehler"). It hands each to onError if one is given, and otherwise to showUntrappedError. None of this depends on forms beyond MsgBox, so I am moving it into a host-level unit and having the forms header include platform/host/handler_errors.h. Existing callers of forms::runHandler and forms::setUntrappedErrorHandler keep compiling only if that header declares the functions under the same names in a namespace they can reach. I still need to check whether they stay in namespace forms or need using-declarations or call-site updates.

The main concern is that the move must not change behaviour. That covers the exact message texts, the swallowing of exceptions thrown by onError or by the installed hook, and the default argument on onError. The MsgBox fallback now has to be reached from host code, so I need to check that the dependency does not turn into a cycle. Tests should pin down three things. A vb::Error goes to onError unchanged. A std::runtime_error arrives as InternalError with the prefixed text. With no onError, the installed untrapped hook receives the error, and an exception thrown from that hook does not escape.